A few places in the wave view, VU meter and graphics backend sources break the project's usual layout. Some lines run past the column limit, some are wrapped short, and some switch cases are crammed onto one line. This formatting should be made uniform so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

In this file, the device rectangle in paintEvent breaks its QRectF arguments early, so the first line ends well short of the width the other files wrap at. In keyPressEvent, the Home, End and Left cases each put the assignment and the break on the case line, while the default case already puts them on their own lines. What I want is the layout the formatter would produce. For the QRectF, that means filling the first line through logical.width() * ratio_ and leaving logical.height() * ratio_ on the continuation. For each switch case, it means the case label, the assignment and the break on separate lines, matching default. The other files get the same treatment: over-long lines are wrapped, and short wrapped signatures or bodies are joined back into one line.

None of this changes semantics. Each expression and each case target stays exactly as it is. Nothing new needs a test. The existing paint and cursor-key behaviour should simply still pass, and a formatter check should report these files as clean.